On processors with AVX2, the line skipper in the large-file reader finds the position after the n-th line break in a 64-byte block with a slow per-bit approach. Most of these processors have a single instruction that does this in one step, and we should use it. We should not use it on the first two Zen generations, where that instruction is slow. Also, the skipper should follow the same SIMD level that the rest of the readers pick. Then the environment setting that asks for SSE2 or portable code also covers skipping lines, and every path can be tested on one machine.

Today skipBlocks walks the input 64 bytes at a time. It builds a mask of line breaks and counts them with popcount. Once the count reaches `left`, it calls afterNthBit to find where the `left`-th set bit lies. That step is hard-wired, and the one body serves both skipSse2 and skipAvx2. bestSkipper picks between those two through haveAvx2() and falls back to skipPortable off x86-64. The finder and the new chosenSimd() in the line-breaks header now honour VELVARIN_SIMD. The skipper does not fully: it still picks through haveAvx2() alone, so an environment request for portable would still get skipSse2 on x86-64.

For the faster path I add afterNthBitBmi2. It deposits a single bit, `1 << (left - 1)`, into the mask with _pdep_u64, which lands exactly on the `left`-th set bit, and then ctz plus one gives the offset. I make the bit-finder a second template parameter of skipBlocks instead of adding a runtime branch inside the loop. That keeps the hot loop free of dispatch, lets each skipper be flattened with its own target attributes, and leaves skipSse2 and skipAvx2 behaving as before. skipAvx2Bmi2 needs "bmi,bmi2" on top of avx2 and popcnt so the intrinsic can inline. The helper needs "bmi,bmi2" too.

For dispatch, bestSkipper switches on chosenSimd() inside a one-time static initializer. In the avx2 case it chooses the BMI2 variant only if __builtin_cpu_supports("bmi2") holds and the CPU is neither znver1 nor znver2, because pdep is microcoded there and would lose to the plain version. The x86-only cases sit inside the preprocessor guard, and default returns skipPortable, so non-x86 builds still compile. On edge cases, `left` is at least one whenever nth is called only if it enters at least one, since the loop calls it whenever `count >= left`, even on a zero count. That keeps `left - 1` from wrapping. It would still be worth checking that no caller enters with `left == 0`. When `count >= left`, the deposited bit always lands on a set bit, so ctz is never asked about zero.

Tests should check that afterNthBit and afterNthBitBmi2 agree on many masks and every valid `left`, including `left` equal to the popcount and masks with bit 63 set. They should also run the full skip under VELVARIN_SIMD=portable, sse2 and unset, check that all three return the same pointer and residual `left` across block boundaries and short tails, and cover the case where the line breaks end at byte 63.